The test helpers and tests still open files through the old descriptor wrapper from its own header. The project's file-system header now has an owning handle type, so the tests use two types that do the same job. Move the test code onto the shared handle so there is one way to hold a descriptor and the old wrapper can probably be retired.

These inline test helpers, WriteBytes and ReadBytes, open a path with ::open and hold the descriptor in UniqueFd. They check it with valid() and pass it to ::write or ::read through get(). The same pattern shows up in the copy, search, command-line and helper test files, including DeepChain, which reassigns and moves its wrapper while it walks down and back up a chain of "a" folders. The owning handle in common/FileSystem.h, fs::Handle, covers all of these uses. It takes the raw result of ::open, reports valid(), gives the descriptor through native(), and supports move-assignment. So I can swap the type, rename get() to native() and change the include, and nothing else.

I keep the raw POSIX calls and the open flags as they are, so the tests keep exercising the same system behaviour. Only the ownership type changes. Every file that includes UniqueFd.h has to move in the same step, and a search for leftover get() calls on these objects is worth doing. No new test is needed. The existing tests, which compare bytes exactly, are the check that the handle owns and closes descriptors the same way.